When a user opens the setup log page on a remote console and then leaves it while the page is still waiting for the server's answer to the log file info request, the call keeps running. The server goes on holding the connection until the call's own time limit runs out. That ties up the server and the connection for a page nobody is looking at any more. Leaving the page should give the outstanding call up at once and show no error or message. Coming back to the page should read the log afresh and show all rows as usual.

Today the log page starts its showing by asking the server for LogFileInfo, and only after that reply does it go on to LogDownload. If the user switches to another page, such as About, while the first call is pending, the page gets hidden but the call is probably left to run to its timeout. Nothing closes the connection, so the server keeps the call held. The cause looks to be that the page's work is not tied to its visibility. Hiding the page needs to cancel the pending controller call, most likely through whatever cancellation the Task or controller layer offers, and not just ignore the late reply. Ignoring the reply would still leave the server holding the connection, and that is exactly what the user should not be paying for.

Cancelling has two edge cases. It must not surface as an error message, because the user chose to leave and nothing went wrong. It must also stop the chain, so LogDownload is never sent for a cancelled showing. When the page is shown again, it has to start from scratch with a new LogFileInfo call and not reuse half-finished state. I still need to check how the controller factory's call timeout and the per-kind timeout scale combine, so that a cancelled call really closes its socket and is not merely abandoned.

The test has to prove that leaving the page, and not the timeout, is what ends the call. So I set the controller call timeout to four times kCallTimeoutReadMs and raise the call-kind scale to 4000, restoring it to 1000 afterwards. I make the server delay LogFileInfo once, wait until the server holds one call, then show page 0. The test expects ClosedWhileHeld to reach one, no LogDownload call, and no messages. Showing page 1 again should load 3 × 720 records with two LogFileInfo calls in total, still with no messages.